The program window's type table should show every row at 20 pixels high, no matter what font the machine gives the application. On a machine with a large default font this is not checked today, so rows could grow and the table's layout could drift unnoticed. There should be a test that confirms rows stay 20 pixels tall under a tall font. It should cover both the default type and the status-input type.

The ProgramWithTable tests check column widths after a configuration, but nothing pins the row height when the application font is larger than a 20-pixel row. I want the rows fixed at 20 pixels whatever font the machine provides. The risk is that the table sizes rows from its font metrics, so a tall system font would quietly enlarge them. Setting a tall font on the one widget after construction would miss that path. So I set the application-wide font before the fixture builds the window. I use Liberation Sans at 20 points, a named family rather than a generic one, so the test does not depend on what the machine resolves. I save the previous font and restore it in TearDown, after the base teardown, so other tests keep their own font. This needs the QApplication header.

The test first asserts that the table's font height really exceeds 20, so it cannot pass vacuously on a machine where the font came out small. It checks the two initial rows. Then it chooses the ctDIN type through GetComponentTypeName, because repopulating the table is where fresh rows could pick up a default height. It requires at least two rows there and checks each of them too. If the widget code doesn't fix the section size yet, it probably needs to set the vertical header's default height to 20.